Large levels with long "players", "entities" or "timeline" arrays use a lot of memory while they load. The whole document is built as JSON first, and only then turned into entities and events, so every element of those lists is held twice at the peak. These lists should be read element by element as the parser reaches them, with the JSON for each element dropped once it is read. The resulting level and its error report must stay exactly as they are today, in content and order, wherever the lists and "frameMs" stand in the file.

Today `DocumentBuilder` turns the parser's events into a complete `Json` document. `ParseLevel` then walks it: console variables, then "players" and "entities" through `r.Entity` into `out.entities`, then the name checks, then the timeline through `r.Event` with `out.frameMs`. For a level with many entities or events, the whole JSON tree stays alive until the walk finishes, alongside the structures built from it. The fix is to read the long top-level lists while parsing, so that only one element's JSON exists at a time.

I'll give the builder an optional sink. When an array opens directly under the root object, under a key the sink takes, it is marked streamed. This applies only to the first occurrence of that key, because that is the one the level is read from, so the builder has to remember whether the current key is new. Each time a value completes inside a streamed array, the sink receives it along with its index, and it is popped from the array. The document ends up holding an empty array there. That means `doc.contains` and the "an array of entities" check still behave as before, and a list given as something other than an array is never streamed, so it fails as it does now. The arrays are emptied, so `Step` can no longer take indices from `size()`. Each frame counts the elements it has placed, and `items` supplies the index.

The harder part is keeping the report identical. The streaming readers write to error lists of their own. `ParseLevel` merges each one at the point where its walk reaches that list, and the merge respects `kMaxErrorsKept` by folding overflow into the last error's `more`. The timeline is trickier still. Its unknown-entity checks need every name, and "frameMs" may come after it in the file. Events are therefore read with a placeholder frame length, and each error is tagged with the event it belongs to. Later, per event, I recompute `frame` from `time` with `FrameForSeconds`, merge that event's errors, and then run the name check. Errors thus interleave per event as they do now, and a final stable sort by frame follows. Entities are collected in deques so that the readers' references stay valid as elements are added.

The implicit world entity currently goes in through `insert` at the front after the name checks, which shifts every entity. I'll decide it beforehand instead: there is no entity named "world" and no spawn name "world", which matches what `names` held before. The world goes in first, the two lists are moved in behind it, and `out.entities` is reserved once. Because the world now exists during the checks, the duplicate-name loop skips it, and "world" joins `names` only afterwards. It does sit in `out.entities` when `BindCycles` and the target and spawn-name loops run. It has no targets or bindings, so this is probably harmless, but it still needs a look.

There are edge cases to watch. A duplicated "timeline" or "entities" key still gets reported, and only the first copy streams. An empty streamed list leaves `read` false, so the document walk handles it, and that walk finds nothing. The `file` member of `LevelStream` has to be declared before the readers that hold it. Paths for too-deep nesting inside streamed elements still come out right, because the index comes from `items`.

A test should parse the same lists in several orders, including the timeline before "frameMs" and the entities after the timeline. It should expect the same ordered errors each time, with the per-event interleaving of field and unknown-entity errors. A good version should be checked too: the implicit world comes first, then players, then entities, and a `time` becomes a frame using the frame length given later in the file.